The test and generator sources are not laid out the way the project's formatter wants. Include blocks are out of order. For example, "db/database_error.h" sits after "db/transaction.h", and some support headers come before the admin headers. Several statements run past the column limit or are wrapped inconsistently, including long assertion calls and the parameterized-suite instantiation. Any run of the formatter over these files produces noise, and that noise hides real edits in later reviews. The files should be brought to the formatter's canonical output with no change in behaviour, so that a format check passes cleanly.

This file is a parameterized test over the kinds of books. It currently has one include out of alphabetical order: "db/database_error.h" follows "db/statement.h" and "db/transaction.h" instead of preceding them. Two statements are also laid out differently from what the formatter produces. The first is the ASSERT_NO_THROW around LoadKessanBalance, which is a single very long line. The second is INSTANTIATE_TEST_SUITE_P, which aligns every argument under the opening parenthesis and puts each BooksParam value on its own deeply indented line. None of this affects behaviour, but anyone who runs the formatter locally gets a spurious diff, and it mixes with real changes.

The fix is to apply the formatter's layout and nothing else. I move the include into sorted position. I break the ASSERT_NO_THROW so the LoadKessanBalance call moves to its own continuation line. I restructure the instantiation so the suite name and fixture start on a new indented line, the eight BooksParam values pack two to a line, and the name-generator lambda uses ordinary block indentation. I could hand-wrap these to some other taste, but that would just be undone by the next formatter run, so matching its output exactly is the only stable choice.

The same pass has to cover the other files that drift the same way. The short case labels in BooksKindName, CodeTypeOf and ParticularsOf get their returns split onto separate lines. The Kind and EventKind enums become one enumerator per line. Long EXPECT lines and stream chains get rewrapped. A misaligned ternary continuation is fixed. The export test's support includes move into sorted order, and a short open() collapses to one line. I need to keep the lambda's logic identical: it replaces '-' with '_' in BooksKindName and appends "_edge_cases" when edgeCases is set. The generated test names must not change, because filters or CI expectations probably depend on them.

No new test is needed. The existing suite, with its eight instantiations across General, RealEstate, Agriculture and Corporate, with and without edge cases, should still compile and pass unchanged, and with the same test names. The real check is that running the formatter again over these files yields no further edits.